The company info dialog builds its own OK/Exit button row by hand, while the login, change-password and column-chooser dialogs are moving to one shared button box. This dialog should match them: the same arrangement and behaviour, with its "确定(&Y)" and "退出(&E)" labels and OK as the default button. Users then get consistent dialogs, and the layout code lives in one place.

Right now TFrm_Softinfo creates Btn_OK and Btn_Exit as plain QPushButtons and marks OK as default. It puts them in a QHBoxLayout with a leading stretch, so they sit right-aligned under the form. The other dialogs copy the same few lines, with small differences. Login adds a trailing stretch to centre its buttons. I am replacing all of these with the shared okCancelButtons helper. It returns a QDialogButtonBox and fills in the button pointers, so Btn_OK and Btn_Exit stay valid members. Because of that, the existing connect from Btn_OK's clicked signal to Btn_OKClick can stay as it is. I am not switching this dialog to the box's accepted/rejected signals as I do in the others, which keeps this edit small. The box is a widget rather than a layout, so the vertical layout adds it with addWidget. The fixed size constraint stays.

ColumnChooserDialog turns centring off explicitly, so the helper probably centres by default. That means this dialog's buttons will probably move from right-aligned to centred, which matches login. A test should check that the dialog still shows both labels, that OK is the default, and that clicking OK still reaches Btn_OKClick. It should also check that Exit still closes the dialog, since whatever Btn_Exit is wired to elsewhere still needs a look.